The package archive reader accepts a table whose entries claim offsets or sizes beyond the end of the file. A truncated or damaged archive opens normally, and reading an affected entry just returns fewer bytes than declared. Callers that size buffers from the declared size can be asked for nearly 4 GiB, and real damage goes unnoticed. Any entry that does not fit inside the file should be a fatal report when the archive is opened. The report should name the entry, its offset and size, and the archive's length. Every damaged-archive report should also name the archive file.

Today the reader loads the 12-byte header and the table of 136-byte records (a 128-byte name, then offset and size) without comparing each record against the file's length. The header and entry-count checks already end the process with exit code 255 ("the header is incomplete", "N entries do not fit"). Per-entry placement is never checked, though. The existing test that cuts four bytes off a one-entry archive and expects `readAll("/a")` to return "012345" pins down that silent short read. That behaviour is what I want to remove, so the test goes.

I will check each record while the table is read rather than clamping reads later. Clamping would keep the declared size as the number callers trust: a whole-file read sizes its buffer from it, and a corrupt size of 0xFFFFFFF0 would still drive that allocation. The end of an entry has to be computed in 64 bits. Offset 148 with size 0xFFFFFFF0 wraps around in 32-bit arithmetic and would pass a naive `offset + size <= length` test. The off-by-one case matters too. A 150-byte file whose entry starts at 148 holds two bytes, so size 3 must fail. The report reads "entry '<name>' (offset X, size Y) lies past the archive's end (N bytes)", so it shows which entry is bad and by how much.

Reports should also start with the archive's path followed by ": ". The older header and count cases are then checked with that prefix as well. The death test's cases need a small helper that builds a one-record archive with a chosen offset and size and two bytes of data. A truncated real archive, cut six bytes into `/a`'s ten, covers the "cut short" case. The ZIP reader probably needs the same treatment, and the fuzz harness should push what passes the table check through the reader and the whole-file read.